The test that checks another host thread gets the same interface spawns a QThread and waits on it. Thread checkers such as ThreadSanitizer do not see that wait as synchronization, so the test draws a false report. It should run clean under them while still checking the same thing.

Today otherHostThreadGetsTheSameInterface makes a QThread with QThread::create, has it call m_get() and store the pointer in fromThread, then calls wait with a 30000 ms limit and deletes the thread. After that the main thread reads fromThread and compares it to its own m_get(). The write and the read are ordered by QThread::wait, but a thread checker probably does not model that wait as a happens-before edge. So it reports a race on fromThread that does not exist.

A plain std::thread joined right away gives the checker an ordering it understands, and it drops the manual start, wait and delete. We lose the timeout, which is acceptable in a unit test. The thread is still not a QThread the library made, so the check that workerThreads() stays at 0 keeps its meaning. I need to include <thread> and leave a short comment saying why the test uses a plain thread. The test should still show that both threads get the same interface pointer and that no worker thread is started.